Expanding multicast groups to switch ports through the kernel caches costs more than it should, and it runs often. Every helper call goes through a full Python method call even when nobody has overridden it. Every global is fetched by name each time. Every attribute read and cache hit takes the general path, and the keys are built by the interpreter's formatter. Device names from the bridge's JSON VLAN listing also come back as unicode, while every other kernel source gives byte strings. This path should run faster. The results should stay exactly the same, and device names should come back as byte text whatever source they come from.

Right now `resolves_to` always returns false, so `call_self` never uses the module's own implementation and always goes through `py::callm`. Every hop between `_kern_dev_cache_get`, `_kern_get_br_members`, `_kern_dev_get_mdb_entry` and the rest is a Python method call. Globals such as `os`, `open`, `re`, `json` and the entry classes are fetched with `global("...")` from a C string, probably with a name lookup or object build on each call. Attributes like `kern_br_cache` or `kern_mdb_cache` are read through the full `py::attr`, cache hits cost a `has` followed by an `item`, and the `"%d.%s"` keys are built through `PyString_Format`.

For dispatch, I will drop `resolves_to` from the header and have `call_self` ask `py::method_is`. An override on the instance or in a subclass must still win. Globals I will look up by interned name: first the module's globals dict, then builtins. For plain attributes, an `own_attr` helper reads an old-style instance's `in_dict` directly and falls back to `py::attr` otherwise, so class attributes and properties still resolve. When a cache is an exact dict, one `get` replaces `has` plus `item`. Other mappings keep the old two-step path, so a subclass with its own `__contains__` behaves as before.

The key strings are the other hot spot. `tagged` already had a snprintf fast path. I will fold that into a single writer that builds "head.N", "N.tail" or both directly into a new string, and add `vid_key` for the mdb key. The vid can be -1 in the vlan-unaware case, so the writer has to handle negative numbers, including the extreme value, through unsigned arithmetic. The fast path only applies when the name or group is a non-empty exact string and the vid is an exact int. Anything else goes to `format` as before, so empty strings, unicode and long objects give exactly what the interpreter would. Parsing the `vid` capture gets the same treatment through `to_int`. It accepts only strings made entirely of decimal digits, up to 18 of them, so it cannot overflow a long. Leading zeros are fine, because `int("007")` is also 7. Empty strings, signs, whitespace and longer numbers go to `int()`. I can also drop the unused `int_type` in the mdb parser.

Comparing kinds with `is` can get a fast path as well. If `a` is an interned string and not the very same object as the interned literal, the two cannot be equal. For that to help, `_kern_dev_kind_parse` has to intern the kind word it takes out of `ip -d link show`. For tuples, `unpack` can borrow the items directly when it gets an exact tuple of the right length, instead of iterating.

The JSON listing needs a fix of its own. `json.loads` returns unicode keys and `ifname` values, while sysfs, `/proc` and the `ip` output give byte strings. Mixed types in `tagged_swp` and `untagged_swp`, and in the encap sets built from them, are probably what makes these results differ from the other paths. `add_vlans` should encode the name to UTF-8 first. If encoding fails, it clears the error and keeps the original object.

Tests should check that `tagged` and `vid_key` give byte-identical results to the `%` formatting, covering a negative vid, an empty name and a non-int vid. `to_int` should match `int()` on "0", "007", an 18-digit string, a 19-digit string, "" and "+5". An instance or subclass override of `_kern_dev_kind_parse` should still be called. A string subclass in a cache must still be found. VLAN members taken from the JSON listing should come out as `str`, not unicode.